The numbers of the texts taken from the resource library are scattered as bare local constants across the analyser sources. The same number is declared again under its own name in several files: the "analysing N" status text appears in three of the FAT files and the missing-signature warning in two. The NTFS walk uses yet another set of names. Nothing says what each number's text reads or what arguments it expects. I want one shared, named set of text ids that every caller uses. The visible messages must stay exactly as they are, so a text can no longer drift between copies.

Today the FAT analyser defines its own anonymous-namespace constants. kBootUnreadableText is 61328, kBadSectorSizeText is 61329, kBadClusterSizeText is 61330, kNoSignaturesText is 61276 and kStatusText is 61312. It hands them to report->addResource and to resourceText. The sibling FAT source declares kStatusText and kNoSignaturesText again with the same values, plus kRecycleBinText at 61367. The directory walk has its own kStatusText at 61312. The MFT walk uses names like TextAnalysingCount, TextAnalysingMft, TextRecordError and TextWalkStuck, defined elsewhere. The result is one text known under several names with its number copied by hand. A typo in any copy would show a wrong message with nothing to flag it.

I'll put the numbers in a single header, services/TextIds.h, under a bravik::TextId namespace. Each id is an inline constexpr std::uint32_t named after what the text says. Its comment records what a caller passes for any printf-style conversions. The FAT analyser then uses TextId::FatBootUnreadable, BadSectorSize, BadClusterSize, NoSignatureLibrary and AnalysingCount. Its sibling file and the directory walk drop their copies the same way, and the recycle-bin folder name becomes TextId::RecycleBin. The MFT walk switches to TextId::AnalysingCount, AnalysingMft, AnalysisFinished, RecordReadError and MftWalkStuck. Its status text then visibly shares one id with the FAT side instead of a parallel name.

I could keep the local constants and just fix their names, or wrap the ids in an enum class. Local constants leave the duplication in place, which is the actual problem. An enum class would force casts or new overloads at every addResource, addResourceLine and resourceText call. Those take a plain std::uint32_t today. Plain uint32_t constants in a namespace keep the call sites' types unchanged, and the TextId:: prefix still reads as a category. Local values that are not resource texts stay where they are, such as kProgressEvery, kStatusEvery and kRootFolderId.

The main edge case is keeping every number identical. Each message must come out the same, including the argument order the formats expect. The boot-unreadable line takes the error. The sector-size line takes le16 at offset 11 as unsigned, and the cluster-size line takes byte 13. The status text takes entryCounter_ or the walk's counter. The MFT error and stuck lines pass a code and a position. None of these arguments change, only the id expression.

While I'm in loadState, the wrong-kind return kFatWrongStateKind becomes kWrongStateKind. That result code is probably being renamed or shared elsewhere, and I still need to check where it is declared so the build agrees. The other files that include services/TextIds.h need the include added. The old TextAnalysing* style names used by the MFT walk should then probably be removed wherever they were defined. Any other user of the literal numbers, in menus, dialogs or recovery code, is a candidate for the same treatment later.

A test should pin down that each named id equals the number it replaced: 61312, 61276, 61328, 61329, 61330 and 61367 for the FAT ones. It should also check that the rendered messages are unchanged. For example, opening an image with a bad sector size should still report the same error text with the offending value. Running a deep analysis should still show the same "analysing" status format with the counter.